Runs can lose their record for three reasons. A slow reader, such as eol-report piped into a program that does not read its output, can hold the run database long enough that a run's writes give up. A database whose layout version was set back, zeroed or raised by another station version can fail to open, or can have its version lowered. And a run left "running" by a crashed process can stay that way when its process id is reused later, including after a reboot. Every run should be recorded whatever readers do and whatever version the file carries. A cut run should be marked interrupted reliably.

Today open_db sets a 5 s busy timeout and journal_mode=DELETE with synchronous=EXTRA. It begins an immediate transaction. If user_version() equals 1, it adds start_s, waits_s and waits to steps. It then runs kSchema, which already contains those columns, and sets user_version to kSchemaVersion, which is 2. Stale runs are found by process_gone, which only checks whether the pid is not positive or kill(pid, 0) fails with ESRCH.

Each of these breaks in a way a test can reach. With a rollback journal, a reader's shared lock blocks the writer, and after 5 s the write fails and the run goes unrecorded. The migration trusts user_version completely, and that causes three problems. A database set back to 1 by an older station already has the columns, so the ALTER fails on a duplicate column. A first-layout file whose version reads 0 never gets the columns. A file a newer station raised to 9 is pushed down to 2. The pid check reads a reused pid as a live run, so the row is never marked interrupted.

For the reader problem I switch to a write-ahead log. With it a reader reads a snapshot and never holds up a write, which a longer timeout alone cannot promise for a reader that stalls forever. I keep synchronous=EXTRA so that a file falling back to a rollback journal still syncs the directory. A FAT drive may be unable to share the log index, so I read back what journal_mode=WAL returns. If it is not "wal", I log at level 3 and carry on. In that case readers can still block, so I replace sqlite3_busy_timeout with my own busy handler. While a run goes on it waits indefinitely, in steps growing from 1 ms to 50 ms. Outside a run it gives up kBusyTimeoutMs after whichever is later: when it began waiting, or when the run ended. run_goes_on is set in BeginRun once the row is written. EndRun clears it and stamps run_ended_ns before waiting on the writer, so the verdict cannot hang forever. waiting_since_ns is only touched by the writer thread, so it need not be atomic.

For the layout, I stop branching on the version number. kSchema goes back to the first layout. Every later column goes into a table of added columns, and each is added only if PRAGMA table_info shows the table lacks it. user_version is then raised to 3 only when it is lower, never lowered. This also brings in runs.boot_id and runs.process_start.

For process identity, a run row now also stores the kernel boot id and the process start in clock ticks from field 22 of /proc/PID/stat. The name in field 2 can contain blanks and ")", so I count fields from the last ")". The new R8K2_RECORD_ProcessRuns requires the pid to exist, the boot id to match, and the start ticks to match. An empty boot id or a negative start counts as unknown and is not compared. Rows of older layouts have NULL there, so the query coalesces process_start to -1. The header also needs the process struct and an updated BeginRun comment.

Tests should cover several cases. One should record a second run after user_version is set to 1, 0 or 9, and after the process columns are dropped with the version set to 2. It should then check that both runs ended, that the version becomes 3 or stays 9, that both columns exist, and that boot_id is filled. Another test should keep a reader's transaction open across a whole run and confirm the run is still recorded.